When a SQL Server setting (server, database, user or password) holds "};", listing the tables should report, as a not-connected failure, that the driver cannot take that value. It should not fall through to the generic catch-all failure. Users need to know which value to change.

The MS SQL Server connection string builder is going to refuse, before anything is tried, a Server, Database, Uid or Pwd value that holds "};". FreeTDS would end a braced value there and read the rest as keys of their own. It throws an `sql::Refusal`, not a `DbError`. LoadMSSQLTables today catches `odbc::DbError`, uses `failureOf(error, step)` and `refusedBy(error)`, and otherwise falls to `catch (...)`. So a refusal would probably land in the catch-all, and its message telling the user which value to change would be lost.

I am adding a catch for `sql::Refusal` between the `DbError` catch and the catch-all. It clears the list and reports with `ui::Failure::NotConnected`, since no connection was attempted, the same listing message, and `refusedBy(refusal)`. The order matters: it has to come before `catch (...)`. The other callers (connect test, drop, copy) need matching handling. A test should pin down that a password holding "};" yields a NotConnected report carrying the refusal text and an empty list.